When the journal program runs from a network share (a "\\server\share\..." path) or is started through the long "\\?\" form of a drive path, it should make its quietnotes and quietstory folders beside itself and save posts there, just as it does from an ordinary drive path. Today nothing checks this, and such paths are probably not handled the way drive paths are. People do keep the program on shared folders, and a program that cannot make its folders there cannot save anything.

The story tests always start the program from a plain drive folder made by journal_new_folder, so every folder-making path they exercise begins with a drive letter. My guess is that the folder logic treats the program's folder as rooted at "X:\". A "\\server\share\" root or a "\\?\" prefix has a different shape. If the code builds the folder chain piece by piece, it may try to create "\\server" or "\\?" itself and fail before it reaches quietnotes. I still need to check the folder-making code to confirm which step breaks and to fix it so both root forms are recognised. The tests define the outcome I want either way.

I want one helper that takes two forms of the same folder: the one the program is started from, and the local one the test can inspect. It starts the journal with that folder and waits for quietnotes to appear, then checks for quietstory. After that it types "from afar", presses Enter, and waits until quietstory\Time-001.txt holds the text. This checks both folders and a real post, not just startup.

The long-path case is simple and runs on every platform: prefix a fresh folder with "\\?\". The share case is harder because the test should not need a real server. Under Wine, "\\server\share" maps to dosdevices\unc\server\share inside the prefix, so I can read WINEPREFIX and turn it into a Z: path with backslashes. If the variable is missing, truncated (length 0 or at least MAX_PATH), or not an absolute Unix path starting with '/', the test skips instead of failing. On Windows it therefore skips.

Some edge cases shape the setup. The unc and localhost directories may already exist from earlier runs, so failing to create them is fine. The share directory itself must be new, so its name includes the process id and creating it is asserted. Inside it I make a fresh journal folder and keep its trailing backslash, so the share path and the local path line up. Afterwards I remove the journal folder and the share directory. I leave unc and localhost in place, since other runs may be using them.